The suffix broker dialog, like many other dialogs in the app, always shows its built-in captions and labels. It ignores the localized resource texts the rest of the UI uses. Users running a translated setup see this dialog untranslated. It should pick up its own localized texts when it opens.

Today the frmSurffixBroker constructor builds its controls and wires cmdDel, cmdOK and cmdCancel to their click handlers. It never consults the resource text tables, so whatever strings the controls are created with are what the user sees. The same gap exists across the other dialogs: frmNotePropEx, frmFreqGen, frmOtoEdit, InputBoxDialog and the rest. The fix is the same everywhere. At the very end of each constructor, once every control exists, call modResource::LoadOwnTexts(this) and include modResource.h.

The call has to come last. If it ran earlier, controls created afterwards would keep their defaults, or a later setText would overwrite the loaded text. Putting it in ShowDialog instead would also work for this class. It would not cover dialogs that are constructed and shown by other paths, so the constructor keeps the rule uniform.

I probably rely on controls having object names for the lookup. That still needs a check here. A test should construct the dialog with a resource entry present and confirm that the caption is replaced, and that a missing entry leaves the default text alone.